The test helpers that set a plot run's options the way an operator does are duplicated across test files. Two different "merge" flows share the name merge_files: one merges files already shown, the other turns merge on before files are shown. The helpers should live in one place with distinct names, so each test keeps its meaning.

Right now plot_run_test's merge_files ticks "Merge/Nest Files" in the queue window, types the gap into Form46 and clicks Command3, so the queue already shown is placed again, merged. The options_road header has its own merge_files that also types the paper width, clicks Command1 and keeps the settings for the files shown next. I am folding both into one merge_with helper that takes the gap, an optional paper width and the button to click. The name merge_files then goes to the "merge on before showing" flow, which options_road already calls by that name.

That makes every caller of the old plot_run_test merge_files wrong without any compile error. So the "merged after another marker" case here has to switch to the shown-files variant, and so does the OwnPunches test, which calls run.show first. This case still expects std::nullopt and the merged flag, so it should still pin down that a file's own punch travels with its piece once the shown files are merged. I also need to check any other callers of the old name.